The window width and centre sliders only move in whole units. For grey images whose calibrated values span just a few units, such as a dose grid in Gy or MINC data scaled 0..1, the sliders cannot pick a usable window. They should allow fine, fractional windowing for such slices.

Today SliderSettings carries integer ranges and positions that stand for whole window units. The viewer sets the window range to twice DCMsliceMinBright..DCMsliceMaxBright and rounds DCMwinWidth and DCMwinCenter to positions. On a slice whose real values run from 0 to 1, the whole range collapses to a couple of positions. The fix is a step in SliderSettings: position × step gives the value. The viewer picks the step from the slice's unrounded lowest and highest values, using a power of ten when the range is small. I add sliderPosition(value, step) so that every place that turns a value into a position rounds the same way.

The step has to stay 1.0 by default, so that 8-bit data and wide ranges behave as they do now. The track-bar widget must store the step when the sliders are set. It multiplies by the step on release and uses sliderPosition in reset. Otherwise the GUI writes raw positions back as values. A test should check that a 0..1 slice yields a fractional step and positions that round back. It should also check that wide-range and integer-scaled slices keep step 1.